An echo probe gives up too early or for the wrong reasons. A redirect or a source quench that quotes our request ends the probe as a failure, even though the request is still being forwarded and the reply may still come. A destination-unreachable report with a bad checksum is believed too. When the thread's timed waits wake late, as on a busy machine, a reply can be lost or reported with a round trip longer than the timeout. The probe should fail only on reports that really mean no answer is coming. It should judge each reply by its own round trip, and it must not spin while it waits.

Today `await_reply` computes the time left until `sent_monotonic_ns_` plus the timeout. It returns -1 as soon as that reaches zero and otherwise calls `ppoll` on the socket and the optional wake descriptor. A timeout or EINTR from `ppoll` just goes round the loop again; after a timeout the next pass sees no time left and fails. When the socket is readable, it drains the error queue through `receive_error` and then the normal queue through `receive_one`. It returns `round_trip_ms()` on the first reply and -1 on the first error verdict.

There are two judging problems. On the datagram path `receive_error` accepts any extended error of origin `SO_EE_ORIGIN_ICMP` from the target that quotes our echo. That includes a redirect or a source quench, which travel while the request is still forwarded. On the raw path `judge_raw` already checks the checksum of a reply, but it takes an error report on trust. I want both paths to agree: only `is_error_type` types count as an error, and on the raw path the report must also sum to zero, otherwise it is unrelated. `is_error_type` gets a comment saying why those three types are the whole list. Every entry in the error queue still has to be read, even one that is ignored. POLLERR stays set while the queue holds anything, so skipping entries would make the loop wake again and again.

The timing problem is about slack. A `ppoll` can return well after the time asked for. A reply read late may then carry a round trip over the timeout, and the current code returns it as a success. The check in `await_reply` also bails before the queue is read once more, so a reply that arrived before the deadline can be dropped. I clamp the remaining time at zero instead of returning early. At the deadline the loop polls once without blocking, reads whatever is queued, and only then gives up when `left_ns` was already zero.

A reply is accepted only when `round_trip_ms()` is below the timeout. That helper probably measures from the packet's own receive time rather than from the moment it is read, which is what makes this comparison fair; I should confirm it does. The timeout is clamped to non-negative once, up front, so the deadline and this comparison use the same value. A timeout of zero now means one non-blocking look at the queue rather than an instant failure. I move the draining into a helper, `take_queued`, so the main loop stays readable. The helper takes the revents and the timeout and returns a result only when a reply or an error settles the probe. EINTR still simply retries, a wake on the second descriptor still returns -1, and any other `ppoll` failure still fails the probe.

I considered computing the round trip at read time and comparing it with the deadline there. That would punish the probe for the scheduler's lateness, which is exactly the case I want to tolerate. The other option, returning early at the deadline, is what loses replies.

Tests need the responder to send a host redirect, a source quench, and a host-unreachable report with a flipped checksum bit ahead of the right reply. Each case must end in the real round trip. The test should also measure thread CPU time, so that a probe which keeps waking on an unread queue fails. A no-answer case run under a large timer slack through `PR_SET_TIMERSLACK` should pin down that a late wake never yields a round trip at or over the timeout.